A socket that is closed while calls are still in progress, then reopened and closed again before those calls finish, loses the first deferred handle, so it is never closed and leaks. Every deferred handle should be closed once the socket goes idle.

Today `Close()` checks `_callsInProgress`. If it is zero, it closes `_sock` right away. Otherwise it parks the handle in the single int `_closeWhenIdle`, and `ReleaseHandle()` closes it when the count drops to zero. If the socket is reopened with `Open()` and closed again while the original calls are still running, the second `Close()` overwrites the parked value. The earlier handle is then forgotten and never passed to `platform::SocketClose`.

I could close the already-parked handle immediately on the second `Close()`, but an in-flight call may still be using it. Making `Close()` wait for idle would block the caller. So I'm turning `_closeWhenIdle` into a `std::vector<int>`, which needs `<vector>` in the header. `ReleaseHandle()` returns early while calls remain, then closes every parked handle and clears the list. An empty list is harmless.

A test should acquire a handle, then close, reopen and close the socket, then release. It should check that both handles are closed exactly once and only after the release. Separately, I'm giving the bare state bit 2 a name, `kConnectedOnce`, and using it where the connect completes and in the HTTP test.